A line that does not echo what was sent is reported with its own wording in one place only, so the window cannot explain it. Measurement values should also cover all ten registers read. Neither fix should change the CSV log's column layout.

Right now `csvLine` writes one field for every element of `record.registers`. That works only because `RegisterValues` has exactly one slot per window box. I am widening it to `kMeasurementRegisterCount`, which is 10, so the loop would start writing two extra fields for registers 8 and 9. The header probably has no columns for those, which I still need to confirm. To avoid that, I will loop over `kModuleFields` and index by each field's `address`. The new `static_assert` keeps every address inside the array. The fields are listed in address order 0 to 7, so the columns come out exactly as before. A test should pass in a record with all ten registers set and check that the field count and the values are unchanged.

The wording for a line that does not echo is currently a constant in the master. I am moving it into `replyProblem` as the answer to the new `ReplyVerdict::EchoDiffers`. That way the master's `outcomeOf` and the window's `replyExplanation` share one verdict. The switch must list the new value anyway, or the compiler will warn. A test should check that `replyProblem` returns this text for `EchoDiffers` and that the `EchoOfRequest` text stays the same.